The helper that counts how deeply a native window is handling a mouse release or a key press lives privately inside one test file. It subclasses the window procedure and records the nesting, so that a control destroyed mid-handling can be detected. Other tests need the same check, for example for other controls that remove themselves from inside a click or key handler. They should not have to copy the class. The helper should be shareable among tests with the same behaviour. The count should be readable but not writable from outside.

Today this test file defines ReleaseUnderWay locally. Its constructor stores a pointer to itself as a window property and swaps in a static Proc through SetWindowLongPtrW. That Proc increments a public int depth around CallWindowProcW for WM_LBUTTONUP and WM_KEYDOWN. The destructor puts the original procedure back and removes the property, but only if IsWindow still holds. Fate::OnDestroy reads release->depth and marks destroyedUnderWay when the depth is above zero or when the handler flag is set. Because the class sits in this translation unit, no other test can reuse it, and the public field lets any caller change the count.

I'm moving the class into its own header, ReleaseUnderWay.h, and including it here next to ClickableTestWindow.h and FailingCreate.h. While moving it I make depth private and expose it through a Depth() accessor. Only the procedure should change the count, and readers only need to compare it against zero. Fate::OnDestroy then calls release->Depth() instead of reading the field. I prefer a shared header to a common base fixture because the helper is tied to one HWND and not to any test structure. Tests can keep building it on demand around whichever window matters, a control's window or its popup.

The behaviour has to stay exactly the same. It still counts only WM_LBUTTONUP and WM_KEYDOWN. It still restores the procedure only while the window exists. It keeps the property name and the deleted copy operations, since the property holds a raw this pointer. The header probably needs windows.h and inline or constexpr handling for the static kProperty array, which I still need to check. Nothing new needs testing: the existing tests must still report destructions during a release the same way.